Several test files each carry their own copy of the function that opens the application's user-scope settings. The organisation "TarnwickTerm" and application "Tarnwick's Terminal V3.07" are hard-coded in every copy. Two files also duplicate a getrusage-based CPU-time helper. If the settings identity changes, every copy must be edited by hand, and the copies can drift apart. The tests should share one definition of each helper.

Right now this main-window test, the data-path test and the end-to-end test each define a local `store()` in an anonymous namespace. It returns a QSettings in native format, user scope, with the organisation and application names written out as string literals. The end-to-end and watch tests also each define `cpuSeconds()` on top of getrusage, which is why they include sys/resource.h. All the copies are identical today, but nothing keeps them that way. If one drifts, a test would clear or seed a different settings store than the one TarnTerm reads, and it could pass or fail for the wrong reason.

I'll move both helpers into the shared test support. `initTestEnvironment` probably already lives there, so that is the obvious home. The functions become `settingsStore()` and `processCpuSeconds()`. I'm renaming them rather than keeping `store()` because a bare name like that is too generic for a header included everywhere. Every call site switches over: the `init()` clears, the seeded keys, the `pos` check after close, and the CPU-time comparisons. The local copies and the sys/resource.h includes come out. I still need to check that the shared header brings in QSettings. Behaviour has to stay identical, so I'm adding no new test. The existing storedPosition, pacing and hang-up CPU checks should keep passing unchanged.